Each channel's background tail thread currently takes its work from, and signals completion to, the audio thread through a waitable event. The audio thread may have to block on that event, and the tail thread has no relation to the priority of the thread that drives it, so it can fall behind or be outrun. Handing over a tail step should never take a lock on either side. The background thread should stay just below whatever real-time priority the audio thread actually has, following it when the host changes threads.

At present ThreadedConvolver is a TwoStageConvolver and a juce::Thread. It coordinates with the audio thread through a single juce::WaitableEvent, tailDone, which is manually reset. waitForBackgroundProcessing probably waits on that event, and a JUCE WaitableEvent is built on a mutex and a condition variable. So the audio thread can block on a lock the worker holds. The worker also runs at a fixed priority that knows nothing about the host's audio thread.

I will replace the event with two WakeSemaphores, wake and stepDone, plus atomic flags. stepPending marks a step that has been handed over and is not finished yet. audioWaiting tells the worker that the audio thread is actually waiting, so it only posts stepDone when needed. The owner publishes the audio thread's real-time priority through a pointer to an atomic that the constructor takes. ROVUConvolver re-reads it only when process() runs on a new thread, because reading it is a system call. The worker's followAudioPriority compares that value with appliedPriority, which starts at -1 so the first pass always applies, and then sits just below it. realtimePriorityOfThisThread returns 0 when the thread has no real-time priority or the system will not say. The pointer may be null, and the object it points to must outlive the convolver.

With no event left, stopThread would leave the worker sleeping on wake. So I listen for juce::Thread's exit signal and post wake from exitSignalSent. Tests should check that stopping and destruction return promptly while the thread is idle, that results arrive exactly one tail block later, and that ROVUConvolver::prepare's new reset leaves no earlier input audible.